The namespace overview shown in the Home window does not update when topics are created or deleted in the store. It should add and drop topics as they happen, so the overview stays current without reopening Home. A closed topic window should also be fully released and destroyed, rather than kept hidden.

Right now the topic window registers itself with TopicRegistry in its constructor and forgets itself in its destructor. On close, FormClose unregisters the window's topics and its first namespace, removes the window, clears the active window if needed, and calls FOpener.TopicWindowClosed, after which the window stays hidden. The overview is filled once by FillVisualizer and never hears about later store changes. The store now offers an event hub (Events().Subscribe) that any number of listeners can join. So the window that builds the overview in OpenTab takes a subscription and keeps it in a member, FOverviewEvents, which ends the listening when the window is destroyed. That is better than a single callback slot on the store. A TStoreSubscription member needs its header included, and a forward declaration of TStoreEvent is enough for the handler.

On NewTopic and DeleteTopic the handler adds or removes the topic under its display namespace and re-renders. NewNamespace and NewTag are ignored. If Home opens again in another window, the old overview should keep its page, so I check that FVisualizer is still the registry's HomeVisualizer before changing anything.

Registration now belongs to the registry, which creates windows through TTopicRegistry::NewWindow, so the constructor no longer registers and the destructor becomes default. FormClose resets the subscription first, then hands the window to TopicRegistry().WindowClosed, which will destroy it. The header comment needs updating to say so. Tests should check that a new or deleted topic shows up in the current overview and that a stale overview stays unchanged.